The rule for where a line ends (an LF, or a CR that no LF follows) is written out four times: in the SSE2 and byte-by-byte paths of CompterLignes, and again in both paths of the iterator that cuts content into lines one after another. If any copy drifts, CompterLignes stops agreeing with DecouperLignes and the iterator. I want the rule stated once and shared by both, with every count, line boundary and speed left exactly as it is today.

CompterLignes takes sixteen bytes per round while i + 16 < n. It compares the block against LF and CR and the block shifted by one byte against LF, and subtracts the resulting 0xFF marks from a byte counter for up to 255 rounds before summing with _mm_sad_epu8. A scalar tail handles the remaining bytes up to n - 1, and the last byte always adds one line. The iterator builds a 64-bit mask the same way: four SSE2 blocks when n > 64, else a byte loop with the k + 1 >= n guard. These are the same test written twice in each of two places.

I will put two inline helpers in the header next to the declarations. One is a scalar test at index k given n. The other is an SSE2 test that returns the 0xFF mask for the sixteen bytes at d and reads d[16] as well. Both callers then use them. The header comment must say that the SSE2 helper reads one byte past the block, because the callers' loop conditions are what make that read valid. In CompterLignes that condition is i + 16 < n, and in the iterator it is n > 64, and neither changes. The scalar helper's end-of-buffer check never fires in CompterLignes's tail, since that loop stops at i + 1 < n. Being redundant there, it does no harm. I can also drop the unsigned char cast, because comparing plain char against '\n' and '\r' gives the same result.

A test should check that CompterLignes equals DecouperLignes(...).size() for CRLF pairs straddling every 16-byte and 64-byte boundary. It should also cover a lone CR at the last byte, lengths around 16, 17, 64 and 65, and input long enough to pass 255 rounds.